Today every connector task, timer and socket operation shares one io_context that all the runtime's worker threads run. To keep each task's concurrent waits from running on two threads at once, the code wraps every task in a strand. This costs locking and cross-thread wake-ups on every operation, and one connection's read loop, write loop and control loop can bounce between threads. We want each connection to stay on a single worker thread, with connections spread evenly over the workers, so that per-operation overhead drops and the ordering guarantees stay as strong as before.

Right now the connector's control loop is spawned on a fresh strand of runtime.context(). The read and write loops it starts after connecting each get their own strand of the same shared io_context. The comment says why: a task's `||` branches must not run on two workers at once, while different tasks may. The socket is created on io_ and then handed to the read loop's strand. So one connection's three coroutines can run on three different threads. Every handler also goes through a context that several threads run, and that context pays for locks and wake-ups.

The runtime is changing to one io_context per worker thread. Each context is built with a concurrency hint of 1 and kept alive by its own work guard. next_context() hands out contexts round-robin. Once that exists, the strands in the connector are redundant. A context that only one thread runs already executes one handler at a time, so the `||` branches of read_stream and write_stream cannot overlap. I considered keeping make_strand on top of the per-worker context, since the code already uses it that way. I'm dropping it because it adds a layer that buys nothing, and the point of the change is to shed that overhead.

In Connector::create I call runtime.next_context() exactly once and pass that one context to ConnectorLoop. The control loop is spawned directly on it, and so are the read and write loops inside on_start. That way every task of the connection, and the socket and timers created from io_, share one thread. Calling next_context() separately for each spawn would scatter the connection again. The Interrupter/AsyncWaker contract says the task runs on a strand, so that wording needs to also allow a context that one thread runs. wake() still comes from other threads, and that is fine because posting to a single-threaded context from elsewhere is allowed. The tests that called context() need to move to next_context().

A test should pin down that a connector's loops all run on the same thread, and that concurrent waits inside a loop never interleave. It should also check that wake-ups from foreign threads are still not lost, and that several connectors spread across workers rather than piling onto one.